The record-level helpers, raise_file_error and index_holds_key, are reached through the form-view namespace even though they have nothing to do with form views. Callers here and in the statement files should reach them through the records namespace, so that the ownership is clear and the form-view layer is not a dependency for plain record work.

In CBIGETCALLBACK the key is built with FILEKEYFROMVALUE. A nonzero error goes to qx::formview::raise_file_error. A dBASE file (share has SH_DBASE) is then checked with qx::formview::index_holds_key, and other files with qx::formview::cursor_holds_key. The first two are record operations that only happen to sit under formview. Other files are already switching to qx::records for raise_file_error, current_window and find_open_file, so this callback has to follow or it will stop linking once the old names go. I only rename the namespace qualifier. The error codes, the SH_DBASE branch and the CBI_READ handling stay as they are. cursor_holds_key keeps its formview qualification because it walks a view cursor. I still need to check that this file includes whatever header now declares qx::records, and whether index_holds_key is really declared there. A test should confirm that a bad key value still raises the same file error, and that a dBASE file and a non-dBASE file each still report found and not-found keys the same way in read mode.